Gluing writes straight into the final output name, so any failure, whether a damaged chunk, a system error or a stop, leaves a partial file behind. When gluing fails or is stopped, the output folder should hold exactly what it held before. The finished file should appear under its name only once it is complete, verified and on storage. An output name that is a link should be written where it leads, and a device should be written in place.

Verification also needs tightening. When the checksum file has a line for the whole file, the whole result should be checked against it. A checksum file that cannot be read should be reported as a system error, not as an invalid file. A file that lists a chunk beyond the header's count should count as invalid. A damaged chunk should be identified by its number as well as its file name. A stop should end without an error.

Today copyChunks opens BigFilePath + BigFileName directly through m_layer, with a DurableOutputs scope around it, and copies each chunk block by block in copyChunk. With a checksum file, a ChunkHasher does the copying through its two buffers and hashes inline. isChunkIntact compares each digest once its chunk ends. Any failure simply returns, and the header comment admits that "what was written before a failure stays." readChecksumFile folds every outcome into a single bool. A read error, a bad format and a missing line all become code 15 in analyze, and there is no notion of a digest for the whole file.

The partial-file problem comes from writing under the real name. So I am moving the glue onto the same output set the divider uses. The set creates the file under a temporary name in the target folder, then commits with a rename once everything has been retired, drained and verified, or abandons it. Before naming anything I resolve the name with followLinks, so the rename lands on the link's target. If kindOf reports Other, for a device, the output is written in place and no size is passed to begin. I give begin a predicate that tells which names in the folder belong to this output, including a prefix match when the name is cut. The set needs that, and the divider already passes its own.

Copying moves into a shared copy loop that feeds blocks to consumers. Hashing runs on HashLanes helper threads: a chunk lane, plus a whole lane when m_checksums.hasWhole. Hashing then no longer blocks the copy. I could keep the per-chunk synchronous check that the current structure suggests, but that would stall on every chunk boundary. Instead, after each chunk I take only the digests chunkDigestsReady reports. After drain, I wait for the rest, then check the whole digest. A mismatch sets code 14, and m_currentChunk is set to the chunk's own number, not the one being copied. A whole-file mismatch sets code 15.

Stopping needs care. runGlue returns early if a stop is already requested. After drain, a pending stop turns into CopyLoop::stopped() so the file is never committed. A failed status abandons the set, and that status is recorded as a system error only when no stop was requested. glueFile then marks m_stopped when the run failed with a stop requested, which replaces the old ECANCELED path inside copyChunk. The early returns out of the chunk loop on a digest mismatch skip abandon. I have to make sure the set drops its temporary when it goes out of scope there.

The checksum file read becomes loadChecksumFile. It returns a Status and reports format validity through a flag, so analyze can tell a system error (reset the header, then setSystemError) apart from invalid text (code 15). It builds a ChecksumList through a shared readChecksumFile helper, and the reader now also gets m_bigFileName, probably to recognise the whole-file line. resetHeader clears m_checksums. The class declaration swaps the old members and helpers for the new ones and drops m_outputs. The doc comments for analyze and glueFile have to describe the new behaviour.

Tests should cover several cases. A chunk mismatch in the middle of a run leaves the folder unchanged, reports code 14, names the file and sets CurrentChunk to that number. A mismatch of the whole digest gives 15. An unreadable checksum file gives a system error and resets the header. A file listing an extra chunk gives 15. A stop requested before or during gluing leaves no temporary, records no error and sets stopped. A link output replaces its target while the link stays in place. A successful run produces the complete file under its name.